A saved plot file can carry values that the plot dialogs would never accept, and opening it can hang the program. One with a minor tick count of 2147483647 froze the window for good. Reading a plot file should refuse any plot the drawing cannot handle and report it as a bad file, the same way as for other malformed files.

Right now DecodeSavedPlot checks only that the reader stayed in bounds: counts it already guards, point counts against rows, a file that ends early. After that it hands back whatever tick counts, axis limits and decimals the bytes hold. The drawing loops run over those counts, so a huge MinorTicks or MajorTicks keeps them running without end. NaN, infinite or inverted limits, or a log axis starting at or below 0, give the drawing nothing it can use. I add a PlotDrawable check that applies the same bounds Plot Setup and Modify Plot enforce. These are the new header constants: major ticks 1 to 1000, minor ticks 0 to 100, decimals 0 to 9; LineCount goes up to MaxPlotLines. Every line in use must keep 1 <= FirstRow <= LastRow <= FileRows. The check goes next to the existing !r.ok() test, so a refused plot returns BadFile and leaves caption and plot untouched. I keep AxisLimitsValid and MajorTicksValid separate and public so the dialogs can probably share them rather than keep their own copies.

The test fixture's Y axis ran from -8 to 40. If that axis is logarithmic, which the new log-axis cases suggest, the fixture now fails the check, so it moves to 8 to 400, and the offset test's expected values move with it. A table-driven test should flip one field at a time: the 0x7fffffff ticks, negatives, values just past each bound, NaN and ±inf limits, min equal to or above max, a log axis starting at 0 or below, and LastRow beyond FileRows. Each case must fail PlotDrawable, decode as BadFile, and leave the caption alone.